A tab strip element whose card count is zero or negative still gets placed and shown as an empty or broken strip. It should produce no strip at all. Today a zero count only skips the tab width, and a negative count yields a nonsensical width.

Right now placeTabStrip returns early only when aCard_ is missing. Otherwise it carries on with a card count of zero. For the Table builder it writes main values such as TabCardDialogID, bumps b.tabNumber, sets the geometry, tag and enabled state, and shows the strip. The only protection is a guard that skips setTabWidth when TabCardAnzahl is exactly zero. A negative count passes that guard and divides the width by a negative number, which gives a negative tab width. A strip with no cards has no meaning, so I want it to produce nothing.

I'll move the check into the early return, making it `!aCard_ || e.TabCardAnzahl <= 0`, before any state is touched. That covers both zero and negative counts, and it keeps tabNumber and the main values unchanged for such an element. The setTabWidth guard is then redundant and goes away, because the divisor is always positive at that point. Tests should confirm three things: a count of 0 or -1 leaves tabNumber unchanged and never shows the strip, and a count of 1 or more still gets width/count - 10, rounded to the nearest integer.